The `pair` command stops at several of the club's scoring systems. Asked to pair a group under Keizer, the FMJD Swiss, the Swiss by rating or one of the other club systems, it says pairing is "niet beschikbaar", exits with status 1 and saves nothing. Most of the demo's groups therefore cannot get their next evening from the command line. `pair` should produce the next round for these systems as it already does for the Swiss and the round robin. It should pair every present member once, continue the match numbering, leave the scoring system as it was, and honour `--last-round` the way the pairing dialog does.

Today the command-line tests pin the refusal as intended behaviour. In the round-robin test, after the group-2 schedule is checked, the file is switched to `SysteemKeizer` and saved. `pair` is then expected to exit 1 with "niet beschikbaar" in stderr and leave club.102 byte-for-byte unchanged. A sibling test in the pairing suite loops over systems 2, 3, 4, 5, 6 and 17. It expects `Roosteruitkomst::NietBeschikbaar`, a single `ParenNietBeschikbaar` message, no new match, `Gewijzigd` still false, and the sort order left at 389. The whole gap is that `SamenstellenRooster` has no routine behind those system numbers.

Once the FMJD Swiss, the Swiss by rating and the club systems pair, both refusal tests are wrong rather than merely incomplete, so they go. I keep the round-robin half as its own test. Adding an exception list would only keep a dead path alive. For the CLI I want coverage through the real command against the demo files, not just unit tests of the routines. What the command adds is the wiring: system selection, saving, printed output and the `--last-round` flag.

For the two Swiss variants I start from the demo, which has fourteen players. I set the system with `settings --system fmjd-swiss` or `swiss-rating` and run `pair`. The test expects exit 0 and eight output lines, a header plus seven boards. It expects exactly seven matches in round 6, and `Rekensysteem` unchanged on reload. The sort order matters here. The FMJD Swiss uses its own order while it pairs, but the stored setting must come back as it was. The Swiss by rating with `--last-round` should leave `Sorteervolgorde` at 21, matching the dialog. I cover that with a third case whose expected order is 21. Where no order is specified, the test compares against the file read just before pairing.

The club groups need a broader check. I copy every `club.*` file from the examples directory into a temporary map, so the group files travel with the main file. I run `group switch` to groups 3, 4, 5 and 6 in turn. Where a group needs it, I mark some drawing numbers off with `player mark … --off`, then run `pair`.

On reload, the set of players `InRooster()` should shrink by exactly the number marked off. Every match in the expected next round should have a `Wedstrijdnummer` that continues from the match count before pairing. No player should appear twice, and the set of paired players must equal the set of present ones. The output line count should be one plus half the present players. The expected rounds differ per group (7, 8, 7, 7), and I set them per case rather than derive them. I wrap each case in `SCOPED_TRACE` so a failure names its group.

The absentees per group are chosen so the present count allows a full pairing without a bye. If a group ever ended up odd, the set-equality check would catch the unpaired player. I still need to confirm that `player mark` accepts several numbers followed by `--off`. I also need to confirm that the demo groups' current rounds really are the ones I list. If the unit-level routines change how they report the round, these CLI expectations will need another look.